The "/RSeStorage/M…" and "/RSeStorage/B…" segment stream paths are built and recognised by hand in several places: the assembly segment walk, view-bitmap decoding, segment framing and the writers. Each keeps its own prefix literal or parsing. They should all share one definition so readers and writers cannot drift apart.

In the segment walk, read_segment builds the bulk stream path by joining a local kBulkPrefix, "/RSeStorage/B", with candidate->storage_name. The rse storage-name module already has bulk_stream_path and meta_stream_path, but they take only a GuidBytes. The walk holds a storage name that came from the file, not a GUID, so it cannot call them. That is probably why each site carries its own copy of the prefix. I am adding string_view overloads that take the storage name and rebasing the GUID versions on them, so "M"/"B" plus kRseStorage lives in one place. I am also adding segment_storage_name(path, kind) for the readers that need to recognise these paths.

This file only switches to rse::bulk_stream_path(candidate->storage_name) and drops the constant. The built string is the same as before. The other call sites change too: view bitmaps, is_meta_candidate, frame_segment, and both writers, where write::segment_stream_path goes away. Tests should pin the exact path strings and the parser's rejections. Those rejections are an empty name, a wrong kind, a nested '/', a leading junk prefix and a wrong case.